The programming page ("Program Vantora") knows too much about things outside itself and too little about its own job. Its caller has to flatten a song profile into list rows for it. It moves between pages by reaching into a shared window registry. It also works out the programming job, the timing and the result wording inside the widget. Its members and handlers carry opaque form-designer names such as Timer1, bbProgram and Label8. I want the page to take a profile by name and show and program it itself. It should announce "go back" and "finish" rather than switch pages, and its names should be readable. That keeps page navigation in one place and lets the programming logic be tested without the widget.

Today ProgrammingPage is built with a Windows reference and keeps it in windows_. Its previous and program handlers probably use it to switch to another page or to end the application. FillProgramList takes a ready-made vector of ProgramListRow plus a profile name. In the source file, a helper walks the present button slots, Btn1 first, to make those rows. The page also builds a ProgrammingJob from the list in JobForProgramList, shows a ProgrammingResult, and keeps runStartMilliseconds_ to time the run. So widget code, sequencing and timing all sit in one class, and the class is tied to a global window set. StartPage and ProfileEditor have the same Windows dependency.

I want each page to stop knowing about its siblings. Instead of calling into Windows, the page gets PreviousRequested and FinishRequested signals. FinishRequested fires when the Program button is in its FinishMode face. ProgrammingEnded stays. StartPage gets NextRequested and AboutRequested the same way, and ProfileEditor loses its Windows argument too. I could keep Windows and only tidy the names, but that leaves every page constructor coupled to every other page, and nothing can be tested in isolation. Signals push the wiring up to whoever creates the pages. That code has to be updated to connect them, and I still need to look at it.

For the programming itself, FillProgramList now takes the profile name and a SongProfile and stores profile_. The ordering of the list and the decision about what fits go into a ProgrammingPlan, and plan_.ProfileName backs ProfileName(). The run moves into a ProgrammingRun built from the device thread and ports.Time, so timing lives there and the page drops runStartMilliseconds_. The page reads profiles through a ProfileFolder on ports.ProfilesFolder. It shows a RunReport, whose tone maps to the success, partial-success and failure colours. ShowProgrammerLine becomes ShowUnit, reading from the UnitStatusHolder. The cstdint, vector, Windows, ProgrammingSequence and UnitProbe includes go, and the plan, run and profile headers come in.

The renames follow one pattern. Form-style overrides become OnShown, OnHidden and OnFreeAreaReleased, so Page's virtuals have to change with them, along with every other page that overrides them. Widgets get descriptive members such as programList_, programmerLine_, progressBar_, previousButton_, programButton_, helpPane_ and probeTimer_. I keep the old object names ("ListView1", "Label8") so that anything finding widgets by object name still works. The separate ListView1MouseUp and ProgressBar1MouseUp handlers are dropped. The list's viewport still has the event filter installed, so eventFilter needs checking to make sure it still covers the list's releases.

There are edge cases to keep. A profile with no present buttons must give an empty list and a plan that programs nothing. ShowRowsThatDoNotFit must still grey rows against the unit as it stands now, and must redo that when the probe timer refreshes the status. SetProgramButtonImage still clamps to the two faces. The probe timer must keep running while the page is hidden, as the class comment says. closeEvent stays overridden and needs to behave as before without Windows.

Tests should pin down several things. FillProgramList with a profile lists all Btn1 sounds before the later buttons and skips absent buttons. ProfileName reflects the name given. The previous click emits PreviousRequested. A click in FinishMode emits FinishRequested rather than starting a run. A finished run emits ProgrammingEnded and colours the result line by tone. Tests that called the old handler names must move to the new ones.